The animal card test fixtures repeat themselves. The shared fixture for the card's procedures rebuilds its own data-folder setup: the start-up user name and the run, value and database helpers. The partner tests' fixture probably already provides the same things. Separately, the document-history tests and the occurrence tests each carry an identical copy of `linhasGrelha`, which turns a grid into one text line per data row. I want all of this to live in one place, so that card tests read grids the same way and a future fix only needs to be made once.

Today `FichaFixture` derives from `DataFolderFixture`. In `SetUp` it sets `Arranque::NomeUtilizador` to "Administrador" and applies the Portuguese locale. It also defines its own `base()`, `run()` and `value()`, which go through `Arranque::DBase()` and `Arranque::Dados().connection()`. `TearDown` resets the locale to C, clears the user name and tears the data folder down. Meanwhile `GuiasAnimalTest` and `OcorrenciasAnimalTest` each define the same `linhasGrelha`. It skips grid row 0 (the header), joins each row's cells across all columns with "|", and returns the rows in grid order.

I'll make the fixture derive from `PartnerFixture` and drop its own user-name handling and SQL helpers. Before relying on that, I still need to check that `PartnerFixture` sets the same user name, clears it afterwards, and offers `base`, `run` and `value` with the same signatures. If it doesn't, the card tests will fail to compile or will run under a different user. The locale ordering stays as it is: set after the base `SetUp`, restored before the base `TearDown`.

I'll move `linhasGrelha` into `FichaFixture` unchanged and delete the two local copies. That needs the `GrelhaFicha` header in the fixture. Making it a shared static function is better than keeping per-test variants, because the copies are byte-identical. No new test is needed. The existing guide and occurrence grid tests should keep passing exactly as before, which shows that the shared helper and the new base fixture behave identically.